The configuration window is handed the whole device session, so it can reach every command the session has: start, stop, clear, file saves, and more. It should get only the part it needs, namely reading state and making its own setup changes. That keeps its dependencies clear and its reach bounded.

Today CConfigWindowParts holds an IDeviceSession&, the full interface. The pages use it for only a few things. The shaping page and the file page read DeviceData() and Status(), and they call SetSetupClock80MHz, SetPowerBoardForSetup and SetExtendedGainsForSetup. The hub's Facts and KeepFacts do the same, and KeepFacts also calls SetHvPolarity. The session interface is being split into narrower doors: IDeviceState as a read-only virtual base, plus per-client interfaces such as IDeviceConfiguration for the cfg link and IDeviceFiles for the GammaW runner. The configuration window needs its own door, IDeviceSetup, which should reach the read-only state and add the setup setters.

I am narrowing the member's type rather than keeping the full session and trusting callers. With the narrow type, the compiler enforces what the window uses. Every local in the pages that binds Parts().device as IDeviceSession& has to become IDeviceSetup&, or it will fail to compile. The header comment should also call this the session's door for the window. Whoever builds the parts still passes the concrete session, which probably converts implicitly to IDeviceSetup&, and that is worth checking there. The build is the main test. A test could also pin down that Facts and KeepFacts still read and write the same fields through the narrower reference.